Filling the four answer fields A–D for each question of a generated test builds a fresh field-name string from a C literal for every field on every row. Test generation is timed and should be quicker, so this per-row work on field lookup should go.

In pridajOtazku the answer letters sit in a static table of char pointers. Each pass of the loop wraps one in QLatin1String and calls fdpqryTest.field with it. That probably turns into a new QString, which then has to be converted and hashed to find the field, four times for every question added. The other field names in this function are already QStringLiterals. The dataset layer can likely recognise a name it has seen before by its shared buffer, much as the connection now recognises the last statement text by data_ptr sharing, but that only works if the same QString object comes back each time.

I will make the table a static array of QStringLiteral QStrings, so every call passes the same string data. The index p - 1 stays the same, and so does the UrciOdpoved call. Behaviour should not change. The existing dataset tests should still pass, and the vytvor_test bench can show whether generation gets faster.